The quiz window always opens at its fixed designed size. On a screen or work area too small to hold it, part of the window falls outside the area. The controls and captions cannot be reached there, and that can include the menu's Exit. The window should shrink to fit the available area. It should keep its proportions, use a font scaled with it, and keep every caption inside its control. Below a usable minimum it should stay at that size and show its top-left corner, so Exit stays reachable.

Right now every control factory in this file (label, button, textBox, option, colourBox) takes a Layout::Twips place and calls setGeometry(twipsRect(place)) itself. That ties a widget's pixel position to the fixed twips-to-pixel conversion at the moment it is created. Once the window has to pick a fit from the screen it lands on, geometry fixed at construction is wrong. A control would have to be moved again after the fact, and each factory would still carry a conversion it should not own.

So I am taking placement out of the factories entirely. They keep only what never depends on size: alignment, word wrap, default-button flags, background colour, and the option buttons' non-auto-exclusive setting. The window then creates its controls and afterwards places them in a separate step, using a scale object that carries the fit. That way a single fit drives every rectangle. textBox did nothing beyond construct plus setGeometry, so it goes, and the window can build a TextBox directly. With it go the textbox.h and twips.h includes here. The ellipse shape gets the same treatment: it stores a scale, and a new scale repositions it only when the fit actually changes.

Callers in the window have to drop the place argument and gain a placement pass. The font also has to follow the fit. Rounding its pixel size down keeps a caption from outgrowing a control that shrank exactly by the fit. A test should open the window within a given area and check each row. A large area leaves the window at designed size, centred. A smaller area gives a fit below 1 and the frame stays inside the area. A tiny area gives the half-size client pinned to the area's top-left. In every case, each control should match its designed rectangle times the fit to within a pixel, and the longest captions should still fit inside their labels.